When selectEvent finds the events lock busy, it keeps resetting its wait bound as long as some client holds the lock. A script that lets go and quickly takes the lock again then looks like one long hold, so the busy bound never starts. Only the hold met at the original ask should count as the script's wait.

Today `eventsLockHeldByClient()` answers only whether a client holds the lock at this moment. The select path checks it on each retry and, while it is true, pushes `select_since_ms` forward. A script that releases and re-grabs the lock between retries looks no different from one continuous hold, so `busyTooLong` is never reached. I need a way to tell one hold from another. The grab path already sets `events_grabbed` and `events_grabber` in `note_events_lock_taken`. I'll add a counter there, `events_grabs`, bumped on every take, and expose it through `eventsLockTakes()` on XVClient. If the count matches the one recorded, it is the same hold. A grabber id alone is not enough, because the same script thread can take the lock again.

The caller records the count on the first, non-retry ask if a client holds the lock then. It keeps deferring the bound only while the held flag and the count both match that record. Once the count differs or the lock is free, it clears the flag and restarts `select_since_ms` from that moment, so the bound counts from the release. The flag must also be reset on a fresh ask and once the lock is taken. A test should hold the lock from a script, release and re-grab it while a select is deferred, and check that selectEvent eventually gives up. A second test should check that a single long hold still does not count against the bound.